Drill-down windows work out their starting data by casting their parent widget and reading whatever row is current there. The cash-box handover history does this to find its time stamp, so it only works when its parent is a query window. It also opens the bill catalogue with a bare mode number. Windows should get the value they need handed over when they are opened, and the modes should be named, so that drilling down from the income/expense overview or from the handover list stays correct.

Right now, openingSearch in Tt_qxjb_detail runs qobject_cast on parentWidget() to get a QueryWindow. In mode 2 it reads that window's current "fsrq" value to show a single handover. Otherwise it shows the period's history. rowActivated opens Tt_store_info with a file-local constant set to 10, and the catalogue then has to reach back into this window for the row. Both directions depend on the widget hierarchy and on magic numbers. If the parent is some other window, or its current row has moved by the time the child reads it, the wrong data or nothing comes back. The same thing happens in the overview, the member windows and the catalogue, so I'm moving them all to the opening() value passed in through openingOf.

In this window that means checking mode() == FromOverview and opening().value.isValid() before calling CashBoxHistory::At. If the window is opened by name with no value, it falls back to the period query, which is the old behaviour when there was no opener. For the drill-down I pass BillCatalogue::FromCashBox with the "fsrq" field, and the local constant goes away. Tt_sz_detail has to send FromOverview together with fsrq. A test should open this window from the overview and check that it shows exactly that handover, then open it bare and check that it shows today's history.